The export tests check the Excel formats but never read back the CSV export, so nobody checks how Python's csv module or LibreOffice Calc would parse it. We need test helpers that read an exported CSV the way real consumers do. Then a mangled quote, separator, newline or encoding would fail a test.

Today the test support header declares readers for .xls and .xlsx only, plus a way to run a Python snippet against a file. The spreadsheet and hostile-input tests can compare Excel output cell by cell, but the CSV export gets no such comparison. The new tests use every field, including a homepage with a comma in it, a tab inside one cell and a newline inside another. The CSV file has to survive real parsers. I'll add a Python-based reader that takes an encoding argument, so the UTF-8 export can be read with "utf-8-sig" and its BOM is handled.

Python's csv module is lenient. So I also want LibreOffice Calc's import as a second opinion. I'll run soffice headless with its own profile so it doesn't disturb a session the user has open, and force every column to text so values like dates and postcodes come back unchanged. The converted file is read with the existing xlsx reader. soffice is not installed everywhere, so I'll add an availability check that tests can skip on. If the conversion fails, the test fails with soffice's output. The tests should check the exact cell lists for hostile values and for a record with every field.